The program's data module is still reachable through a process-wide pointer, `dm_1`, which the data module's own file defines. Every benchmark has to set it to its local module before opening a screen and clear it afterwards. The fuel-purchase screen benchmark is one of these: it points `dm_1` at its `Tdm_1` before it builds `Tf_zak`. The module should be handed to whatever needs it, and the global should live only with the test support that still relies on it. That way the benchmarks stop depending on hidden shared state.

Today the purchase-screen benchmark creates a local `Tdm_1` in `measure`, assigns `dm_1 = &dm`, and nulls it at the end. `openScreen` builds the screen with `std::make_unique<Tf_zak>(*dm_1)`, so it quietly depends on that assignment having happened. The definition of `dm_1` is moving out of the data module's source into the test fixture's source, with an `extern` declaration in the fixture header. After that move, benchmarks that never link the fixture will no longer find the symbol. So this file has to stop referring to `dm_1` at all.

The simplest fix is to give `openScreen` a `Tdm_1&` parameter and construct `Tf_zak` from it. Both callers, the repeated measurement loop and the later entry-only run, then pass the local `dm`. I could keep a file-local pointer instead, but that only copies the global into a smaller scope. The constructor already takes a reference, so passing it through is the natural shape. `f_zak` still gets set to the screen and cleared at the end. That is a different global, and I am leaving it alone here. The other benchmarks and the main-window test get the same treatment. The test keeps its own unconnected module, and its check that data screens need a database then asks that module.

I need to make sure nothing else in this benchmark reads `dm_1`, such as the helpers that fill data or set the year. They appear to take `dm` or the screen directly. The check to pin down is that the benchmark builds without the fixture and still reports `perPeriod` purchases when the screen opens, because the existing `qFatal` guard catches a screen bound to the wrong module.